The analysis charts need pictures for the documentation and a test that checks they are actually drawn. Today nothing shows what a full 10-car run's positions chart or a single driver's lap histogram and lap curve look like in the forms. Nothing fails if a chart quietly stops drawing its lines or bars. The histogram should also state the lap count, best lap and average lap. The curve should carry an average reference line. The driver form's lap-by-lap strip needs its placement tidied so it sits cleanly inside its group box.

The existing AnalysisForms tests check behaviour, such as results corrected in the live table being what leaving the node records. None of them renders a chart and looks at its pixels. RunDetailsForm can switch to the positions chart with radio button "7003", and PositionsChartShown tells whether that chart is up. DriverAnalysisForm shows a histogram first and the curve after "6503" is clicked. A broken painter would still pass every current test.

I'll write one test that builds realistic data and grabs the widgets. DetailResultats.res gets the header line and ten named cars. Each lap time is a base plus 120 ms per slot plus noise from a fixed-seed LCG, so the images come out identical on every run. Laps accumulate until four minutes or 40 laps. Slot 2 gets a 4-second slow lap at lap 8 so the curve and histogram have an outlier. The remaining slots up to kCarSlots get "(NA)\t0" lines. ResultatPilote.res is written for that same slot-2 driver, with cumulative times starting at 0 and the round/heat/duration trailer line. The images are saved only when VELKARO_SCREENSHOTS is set. The test runs unchanged in CI, and a developer can point the variable at docs/ to refresh the pictures.

Comparing against reference images would be brittle across fonts and platforms, so I'll count pixels of the exact chart colours instead. Lane 1's line colour (230, 25, 75) should cover more than 200 pixels on the positions chart. kBar (30, 90, 200) should cover more than 100 on the histogram. kCurveLine (200, 40, 40) should cover more than 100 on the curve. Those thresholds show that something was drawn without tying the test to layout. I'll also check that Curve().count equals Car().passingCount, so the curve covers every lap.

The painter gets the additions the screenshots should show. PaintLapHistogram prints a right-aligned caption with the count, best and average. PaintLapCurve draws a green average line in a new kAverageLine colour and labels it. The line is drawn only when the average lies within axis.low..axis.high, so it never falls outside the plot. kAverageLine is green so it doesn't add to the red count. The caption is drawn in the label style, so it probably won't disturb the kBar count either, but that is worth a look.

In DriverAnalysisForm the "Detail lap by lap" group box moves to y 538 and grows to 94 tall. The strip moves to y 562 and shrinks to 42 tall. The strip's bottom stays at 604, just above the scroll bar at 606, and it no longer crowds the group box title. The form is grabbed at its default size, so this placement is what the picture shows.